The zip library can write archives but cannot read them. The reader side of the interface is only a stub. It has a close function that recognises no handle: null and unknown handles give a bad-arguments result, and a writer handle gives a wrong-side result. Callers need to open an existing archive from a disk-file handle, a UTF-16 file name or a memory buffer. They need to list and describe its entries, find one by name, and extract one to memory, to a handle, or to a file below a chosen base folder. Archives are untrusted input, so corrupt data must be reported and extraction must never write outside that base folder.

Today the interface header exposes only the writer and a stub ZipCloseReader. The comment on that stub says no reader exists yet. Its body sets the reader's last result and returns kZipWrongSide for a writer handle and kZipBadArguments for anything else. There is already a ZipReaderResultMessage-shaped need: ZipResultMessage serves the writer and takes kZipLastResult. The reader keeps a last result of its own, which the stub already sets, but nothing reads it back.

The reader itself goes into a separate ZipReader class that does the parsing and the checks. The header only declares the C-style entry points that wrap it. I mirror the writer's conventions. ZipOpenReader takes a target, a length and a ZipSourceKind, the same as the writer, plus a base folder that may be null and then means the current folder. It returns null on failure and leaves the reason in the reader's last result, with kZipCorrupt for bytes that are not a sound archive. IsZipReaderHandle matches IsZipWriterHandle, including answering true for null, and ZipReaderResultMessage matches ZipResultMessage. I keep the two sides apart instead of sharing one last result, so a reader failure never overwrites the writer's state.

Entries need a plain struct for callers. I describe them with FILETIME, which means this header now needs windows.h. The name is stored as a fixed 260-byte buffer in the ANSI code page. A parallel ZipEntryW with a UTF-16 name serves callers who want wide strings, and ZipGetItem and ZipFindItem are overloaded on the two structs. Index -1 in ZipGetItem describes the archive itself, with the entry count in the index field. ZipFindItem matches either exactly or ignoring the case of ASCII letters only, and on a miss it reports kZipNotFound with an index of -1.

Extraction is one function keyed on kind. For memory, each call fills up to length bytes and returns kZipMoreData. The call that delivers nothing returns kZipOk, or kZipCorrupt when the data or its CRC was bad. This streaming shape lets a caller pull a large entry through a small buffer. For a handle, the whole entry is written, and a folder entry writes nothing. For a file name, the path is relative to the base folder: its folders are made and the file gets the entry's attributes and times. Rooted paths, drive letters and parent references are refused. When they come from the caller's target the result is kZipBadArguments; when they come from the entry's stored name it is kZipCorrupt, because that is bad archive data. A bad CRC when writing to a handle or a file gives kZipWriteFailed. A folder entry's name has to become a path, so I offer ZipUnzipItem, which reads it in the ANSI code page, and ZipUnzipItemUtf8, which reads it in UTF-8.

ZipCloseReader now really closes the archive and frees the handle, so the stub body in the writer's implementation file goes away. The probe tool's whole-file read and write helpers move into a shared helper so reader probes can use them. JsonLine gains a Text method for building nested output.

Tests should pin down several things. An open of truncated or garbage bytes must give null with kZipCorrupt. A flipped CRC must give kZipCorrupt from memory extraction and kZipWriteFailed from file extraction. Targets and entry names containing a parent reference or a drive must be refused with the right code. A miss in ZipFindItem must leave the index at -1. The memory loop must end with exactly one empty call, and writer handles must be rejected by the reader calls.